A clump or scene can currently be re-entered while it is being drawn or picked, typically from a callback that runs during the draw. Calling render, pick or screen-rect on a clump, rendering or picking a scene, allocating or duplicating a clump, normalizing, reparenting or changing hints can overwrite the saved camera-alignment matrix, move nodes in the draw list being walked, or give a wrong scene clump count. These calls should be refused cleanly while drawing is in progress, or deferred safely, so the outer draw always finishes on consistent state.

Right now the only guard against re-entry is the gDrawing chain of DrawingScope records. refuseClumpEdit, refuseSceneEdit and refuseCameraDestroy walk that chain and call refuse(), which returns true and probably records an error. Nothing stops a second render, pick or screen-extent query from starting inside the first. That matters for camera-facing clumps. KsClumpScreenExtent aligns the matrix, and a guard restores it through KsRestoreClumpMatrix. That looks like a single save area per clump, so a nested query on the same clump would lose the outer saved matrix. Scene drawing also walks the scene's pending array as its draw list. So a node requeued by KsDetachClumpNode mid-walk corrupts the iteration, and KsGetSceneClumpCount double-counts leaves that are in both the tree and the pending array.

I'll add a blanket refusal for when any drawing is active, since any nested draw shares these buffers. KsRenderClump, KsGetClumpScreenRect, KsPickClump, KsRenderScene and KsPickScene will use it. The pick-scene check has to come before setRenderCamera, so a refused call leaves the render camera alone. For a narrower question I'll add a non-refusing query for whether a scene is being drawn. It checks only d->scene, because only a scene pass uses the pending array. With it, requeueSceneNode sets KS_SCENE_REBUILD instead of moving the node, which is how a hierarchy move already resolves. KsGetSceneClumpCount then counts only tree leaves. New clumps join the default scene, so allocation and duplication are refused while the default scene is being drawn. Duplication also checks the source's scene, since the copy moves there.

The two identical AlignmentGuard structs in the draw and pick code become one shared ks::AlignmentGuard, so they cannot drift apart. It probably lives in the draw header that the geometry code now includes. refuseSceneEdit needs a null check. A lone clump render opens a DrawingScope with a null scene, and a sceneless clump's sceneOf may also be null, so an edit on a sceneless clump would wrongly match those entries. The edit entry points KsNormalizeClump, KsAddChildClump (both parent and child), KsRemoveChildClump and KsSetClumpHints get refuseClumpEdit, because the order and scene node are in use. Duplication itself now fails whole: a copy that cannot join its source's scene, or whose precomputed order failed to build, is destroyed and not returned.

Tests should run a draw callback that calls each of these entry points. Each must return null with the refusal error, and after the draw a camera-aligned clump's matrix must match its pre-draw value. Requeuing during a scene draw should set the rebuild flag and still draw every node. The clump count taken during the draw should equal the count taken outside it. Editing a sceneless clump while another sceneless clump renders must still be allowed.